The preferences dialog's method and member names are hard to follow. Names like Load_Tmp_Prefer_Data, Save_Tmp_Prefer_Data, Save_Prefer_Data and LoadDefault do not say what the methods do. The mrad checkbox pointer is named after its widget id instead of its role. Anyone reading the dialog has to trace each call to learn that one refreshes the width and colour preview for the selected series, another stores the chosen width, and another pushes display settings to the main window. I want names that say what each method does, with no change at all in how the dialog behaves.

The dialog has a few private helpers and one public slot whose names describe storage plumbing rather than purpose. Load_Tmp_Prefer_Data reads the selected series from selectedSeries(). If one is selected, it sets m_loading while it updates the controls, then repaints m_picLine. It runs at construction, when m_cboSeries changes, after a width change, after colorSelect, and inside Apply. Save_Tmp_Prefer_Data writes the width combobox index, clamped at zero with qMax, into the model for the selected series. Save_Prefer_Data calls readControls and builds a DisplaySettings from m_model.tmp to hand to the main window. LoadDefault resets the model to its defaults, rewrites the controls and calls Apply. None of this is wrong. The names just hide it: "Tmp" and "Prefer_Data" do not tell a reader that the first is a view refresh and the second is a single width write.

I'll give each one a name that says what it does. Load_Tmp_Prefer_Data becomes showSelectedSeriesWidth. Save_Tmp_Prefer_Data becomes keepSelectedSeriesWidth. Save_Prefer_Data becomes applyDisplaySettings. LoadDefault becomes restoreDefaults, which matches what the Default button does. The member m_chkmrad becomes m_mradBox, so the pointer reads as "the mrad checkbox" and no longer echoes the model field. The declarations in the header move with the definitions, and every call site inside the dialog follows: the constructor, the two combobox lambdas, colorSelect, applyData, Apply and the Default button's connect.

Some things stay as they are on purpose. The checkbox's object name passed to placed() stays "chkmrad". Something may look the widget up by that string, such as a test, findChild or a saved layout, so changing it is a separate decision. I'll check for such lookups before going further. The model field m_model.chkmrad and the model's Load_Prefer_Data also keep their names. They belong to PreferenceModel, and renaming them here would spread the change beyond the dialog. readControls and writeControls keep reading and writing the same model fields, just through the renamed pointer.

I'm renaming rather than also restructuring. The show/keep pair could be folded into one "width changed" handler. That would change when the m_loading guard is set relative to the model write, and this change is meant to be behaviour-neutral. The m_cboWidth lambda still returns early while m_loading is set, then stores the width and re-shows it, in the same order as before.

restoreDefaults is the one public rename. The old LoadDefault was public, so code outside this file may call it, possibly from the main window or a test. I still need to search the project for LoadDefault and the other old names and update any callers. Otherwise the build breaks in places the header alone doesn't reveal. Apply keeps its name because it is public too and I'm not touching its contract.

Since behaviour must not change, tests should pin down the observable effects. Clicking the Default button should reset the model, rewrite the controls and apply them. Picking a width for a series should store the clamped index for that series and refresh the preview. Switching series should show that series' stored width without writing anything back. The mrad checkbox should still be found under the object name "chkmrad" and should round-trip m_model.chkmrad through readControls and writeControls.